The command-line tool's entry point is the Windows-only wide `wmain`, and it borrows a conversion helper from the COM simulator's types just to turn arguments into UTF-8. We want a standard entry point that still delivers UTF-8 arguments, including non-ASCII paths.

Today the tool starts at `wmain`. It converts each wide argument with `sim::com::Utf8` into a `std::vector<std::string>`, then builds a `const char*` array for the rest of the program. That ties the front end to `com_types.h` only for a string conversion. It also depends on the compiler accepting `wmain`. Switching to plain `main` is not enough on its own: on Windows the narrow `argv` is in the ANSI code page, so non-ASCII file names would be mangled. I am putting the conversion behind a CLI-level `cli::Utf8Arguments(argc, argv)`. On Windows it probably re-reads the wide command line, and elsewhere it probably passes the narrow strings through. That keeps the rest of `main` unchanged, and the include of `com_types.h` can go.

UTF-8 arguments only help if file opening honours them. `ReadWholeFile` therefore has to stop calling `fopen` directly and use a helper that opens UTF-8 paths. A test should pass a non-ASCII path through the arguments and confirm the file is read.